Easy Alerts fills the [Interval] placeholder in each formula with an interval taken from wherever it is opened, and it needs to get that interval right. A chart's interval should appear in its short form: an interval led by a number, such as "3D" (three-day bars), must stay whole and never collapse to "3", which means three minutes. A named interval such as "Weekly" keeps its first letter. A quote sheet has no interval of its own, so Easy Alerts opened from a sheet should show "D" and build the formula on daily bars. Otherwise, alerts silently watch the wrong bars.

The Easy Alerts dialog already normalises the interval it is given before putting it in the interval box (control 1052) and substituting it for [Interval] in the chosen formula (text box 1539). An empty interval already becomes "D". Two callers reach it: the chart view's ID_EASY_ALERTS and the quote sheet view's CSgView::ID_EASY_ALERTS. The chart comment points at the likely fault. The short form is probably taken as the first character, which turns "3D" into "3". That is a different bar size, and nothing flags it.

I want one rule for the short form. If the interval starts with a digit, keep it whole, so "3D" and "15" stay as they are. Otherwise keep only the first letter, so "Weekly" becomes "W" and "D" stays "D". A plain first-letter rule reads simply but breaks any numbered interval, so it has to go. The same short form belongs on the chart's interval tab strip, where "Weekly", "3D" and "15 Min" should come out as "3D", "15 Min" and "W". I will check that both places use the same helper.

The sheet side needs its own look. I am not sure what CSgView currently hands the dialog: an empty string, some leftover link interval, or nothing at all. Whatever it is, the outcome I want is fixed. From a sheet, the box reads "D" and the formula takes daily bars. I will also widen the dialog's own normalisation cases to include the numbered forms.

The sheet test writes a one-entry easy-alert file to CEasyAlertList::DownloadedPath() and installs the formula dialogs. It then opens a quote sheet through the doc manager and finds its CSgView. A zero-delay timer catches the modal dialog. It reads 1052, selects the first formula in the tree (1213) so the formula text fills in, reads 1539, and rejects the dialog. The test then checks for "D" and "High(D) >= HH(20,-1,D)", and removes the file so other tests do not see it. The chart test runs the same steps over "3D", "15", "D" and "Weekly".